Model files can only be opened into, and saved from, the window's fixed-size store. A model with more nodes, elements, materials or supports than the store holds cannot be loaded at all, even though the growable solid model can hold it. I want to open and save the same file format for a model of any size. Saving must give exactly the text the store's writer gives. Headers with absurd counts must be refused before any memory is set aside for them. A failed read must leave the caller's model untouched.

Today `ReadTables` fills a `ModelStore` and takes its loop bounds from the staged store's own counters. `ReadModelText` checks the header counts against the store's capacities first. `WriteModelText` clamps each counter to its capacity, then writes the header, nodes, elements, materials, supports, forces per node and a reduced-stress tail inline. That tail replaces any non-finite stress with 0 so the reader accepts the file. Nothing reads or writes a `SolidModel`. Its vectors use the same `NodeRow`, `ElementRow`, `MaterialRow` and `SupportRow` rows and the same table names, so the format fits it directly.

I will not write a second parser and a second writer. I will make `ReadTables` a template over the target and its density rows, and pass the counts in as a small struct instead of reading them off the target. The store path then keeps working unchanged. For writing, I will move the body into a template that reads through a rows adapter, with one adapter over the store and one over a `SolidModel` plus optional results. Both paths then share one byte sequence. Converting a solid model into the store and reusing the old writer is not an option, because the store's capacity is exactly the limit being removed.

The new reader needs guards the store gave for free. The header counts are limited to `INT32_MAX / 3`, so that three times the node count still fits as a degree-of-freedom number. Before `Resize`, the counts must be checked against the text that remains after the header. Every number takes at least one character plus a blank. A node carries six numbers (three coordinates, three forces), an element six (four nodes, a material, a density), and a material or a support two each. So a header whose numbers need more than twice their count in characters is refused without allocating anything. I also estimate the table bytes and refuse anything beyond physical memory, read through `sysconf`, with a 4 GiB fallback when that answer is not usable. The file read itself should be capped the same way, which probably means `ReadWholeFile` needs a limit argument. The tables are staged in a fresh `SolidModel` and moved into the caller's model only on success.

Writing a `SolidModel` has no clamp to hide behind. Any out-of-range node, material or support reference, or a `Forces` or `Densities` size that does not match the tables, would produce a file the reader rejects. So would a non-finite coordinate, constant or force. In those cases the writer returns nothing. Six significant digits never round a finite float past the float range, so checking for finite values is enough. If results are given, their stress table must match the element count, and the header flag is 1; without results the flag is 0 and the tail is zeros. The save function writes atomically and reports the usual write-failure message.

Other changes go with this: header declarations for the new read, open, write and save entry points, and the `unistd` include for `sysconf`. The VTU writer probably gets the same adapter treatment so a solid model with results can be exported there too.

Tests should pin down three things. First, random models read by both readers give the same nodes, forces and densities, and writing a solid model with results reproduces the store writer's text exactly. Second, every refused text leaves a pre-filled solid model with its old node count and values. That includes headers whose counts outrun a hundred trailing bytes, and a node count of 715827883, just beyond the `INT32_MAX / 3` limit. Third, complete files at the store's count limits still open in the unbounded reader even where the store refuses them.